The purchase-order sheet report tests still carry a helper that groups printed texts by line, plus the QMap include it needs. I believe no test calls it any more. That dead code clutters the file and may trigger unused-function warnings. The test file should keep only the helpers it actually uses.

The helper `lineOf` walks the `print::TextOp` list and takes the `yTop` of the first op whose text equals `first`. It then gathers that op and every later op at that same `yTop` into a `QMap` keyed by `x`, so the texts on one printed line come back ordered by their left edge. It lives in the file's anonymous namespace, so if nothing calls it, compilers that flag unused internal functions will warn. As far as I can tell, `QMap` is included only for this helper.

I could keep the helper for later or mark it `[[maybe_unused]]`, but it is short and easy to write again if a test needs it, so I would rather delete it. Before I do, I need to confirm two things: no test in this file still calls `lineOf`, and nothing else here relies on `QMap`. The `sheet` and `count` helpers stay as they are. No new test is needed. The file should build cleanly and the existing tests should pass unchanged.